The "Tips" item in the main window's Help menu is greyed out and carries only a "not available" hint. Users cannot open the tip of the day, and no tip appears when the program starts. Tips should open from the Help menu. At startup, the program should offer a tip once, unless the user has turned off "Show Tips at Startup". That choice should be remembered between runs. This gives users the familiar helpful hints and lets them switch them off.

Today BuildHelpMenu adds "mnuTips" with an empty handler, disables it, and sets its tooltip and status tip to shell::kNotAvailableHint. Nothing else in the window knows about tips. ShowAbout builds a fresh AboutBox on the heap with WA_DeleteOnClose and calls open(). I want tips to go through a tip dialog driven by ui_.help. The dialog's "&Show Tips at Startup" setting should be persisted in the store through shell's ReadShowTips and WriteShowTips. I am also moving the About box onto a TAboutBoxDlg member that is executed with ui_.buffers.conventions, which means the AboutBox include moves into the header.

The menu path builds a dialog whose checkbox starts checked, runs it, and writes back whatever the user left. The startup path needs more care. It must run only once, so a tipOffered_ flag set before anything else guards it. It reads the stored value and shows the dialog only when that value asks for it, and it writes the value back either way. I wrap it in Guarded, because a failure in the store or the help text at startup should be reported, not thrown out of an event handler. The program calls OfferStartupTip through a zero-delay single shot after show(), gated by a start hook, so the tip sits over a visible window and headless runs can skip it.

Edge cases are repeated calls, which must stay no-ops, and a store with no value, which I am relying on ReadShowTips to treat as true. A test should check three things. The menu item is enabled. Unchecking the box in the dialog stores false, after which the startup call shows nothing. A second call to OfferStartupTip does not show the dialog again.